The generic report form base and the report environment setup are tied to the sow-herd data layer. The base form lazily builds the sow data object and the startup routine reads the program's herd-parameter file itself. Any report program that uses the shared reporting layer therefore pulls in herd data and herd-parameter handling, whether or not it reports on sows. I want the reporting layer free of that dependency. The sow report forms, including the sow-selection help form, must keep their sow data and herd parameters and behave exactly as before.

Today `TSowPerf` derives straight from `TReportForm`. Its header says the unit's herd parameters are in force while the form is open, and it probably reaches sow records through the `SowData()` accessor that `TReportForm` owns. That accessor builds a `farmdata::TSowData` from the context, `farmdata::sowContext()` and `farmdata::programHerdParams()`. So the generic form needs `farmdata/sowdata.h` and `farmdata/herdparams.h`. On top of that, `reporting::PrepareReportEnvironment` reads `KTParam` through `farmdata::RWParam::ReadHerdParams` and shows `ErrorBox` when it catches `ParamFileError`. This means the reporting library cannot be built or linked without farmdata.

My plan is to move the sow-specific part, meaning `SowData()` and its lazily created member, into a sow-reports base class, `TSowReportForm`, declared in `sowreports/forms/sowreportform.h`. That class sits between `TReportForm` and the sow forms. `TReportForm` then drops the accessor and the farmdata includes. I considered two alternatives the code invites. One is to leave `SowData()` where it is and just forward-declare. That still drags the link dependency along. The other is to add a virtual hook on `TReportForm`. That keeps farmdata knowledge in the base. An intermediate class is cleaner because every sow form already lives in the `sowreports` namespace.

For startup I'll give `PrepareReportEnvironment` an extra `ProgramParamsReader` argument and call it only when it is set. The herd-param reading moves into farmdata as `ReadProgramHerdParams(ctx)`. The sow programs pass that reader, and a program with no herd parameters can pass none. The reader has to keep the old behaviour. It reads `ctx.programpath` plus `KTParam`, creates the file with defaults when it is missing, and shows the error text but keeps the current block when the file is damaged. This ordering sits between reading report passwords and applying printer settings, and it must stay there.

In this file the change is small. The constructor's base initializer becomes `TSowReportForm` with the same `FormInfo`: `SowPerfReportId`, the Thai title, `ReportView::Text`, `RunErrorText`, 0. The header switches its include from `reportformnames.h` to the new header and changes its base. I'll let the formatter reflow the radio-group calls and drop the stray blank line; the option lists and their ordering stay the same. The same base swap is needed in `TGiltSel`, `TPigletNo`, `TAction`, `TUnitReportForm` and the test's `TListReport`. I still need to check every caller of `PrepareReportEnvironment` and pass the reader where sow data is used. Otherwise herd parameters silently stay at their defaults.

For tests, the form test's list report should derive from the new base and still pass. The main new test covers the reader on its own, using a temporary program folder. When `KTParam.PAM` is missing, it should be written with the golden defaults, the in-memory block should match those defaults, and no message should appear. When the file is damaged, an error message should be shown and a previously set value such as `GestLen` should be kept.